Each combination page lists by hand the three control names whose focus stops the compute handler. Those names repeat buttons the page already describes, so they can drift apart unnoticed. The guard set should follow from the page's own buttons, with no chance to disagree.

Today CombinationPage holds `guardButtons` as three literal names, such as "Button2", "Button4", "Button5" for the resistor page. The same page also names its clear buttons, `clearElementsButton` and `clearRestButton`. The guard list is always the two clear buttons plus one of zero-fill or correct. Resistor and inductor leave zero-fill unguarded, and capacitor leaves correct unguarded. So the only real information is which of the two runs freely. A second copy of the names is where an edit can drift. I could keep the array and add a consistency check, but that still leaves two sources. A bare bool would hide which button is meant. A small `Unguarded` enum names the choice, and `GuardButtons()` can build the list from `clearElementsButton`, `clearRestButton` and whichever button is guarded. This probably relies on the handler fields converting to their control names, which I need to confirm.

The Ohm page gets the same treatment, fixed to guard everything but zero-fill. Its start mode moves onto a per-mode flag. The shared literals, such as the precision selector and the units, can come from one program-wide header. Whatever reads `guardButtons` or `Mode()` elsewhere still needs a look. A test should pin down that each page's `GuardButtons()` returns exactly the old three names in their old order, including the capacitor case that differs from the others.